The new-waypoint dialog decides whether altitudes are shown in metres by reading a process-wide unit global. The other views and dialogs are being moved to the unit settings held in the frame settings they are given. This dialog should follow the same source, so one settings object drives units everywhere and tests can set it independently.

Right now the CNewWaypointDialog constructor builds model_ from core::g_units.Get().alt != 0 and passes mapPointMode alongside it. The global is the only hidden dependency left in that initializer. The constructor already receives const FrameSettings& settings and stores it in settings_. The sibling views, such as CGPSposView and CTaskDialog, now read settings_.core.units.Get() instead of the global. So the fix is to read the same flag from settings.core.units.Get().alt.

I read the constructor parameter and not the member. settings_ is declared and initialized before model_ in the initializer list, but the parameter does not depend on member order. That keeps the line correct even if the declarations are reordered later. The meaning does not change: a nonzero alt still means metres. Other places in this file that may still use core::g_units need a look.

A test should build the dialog model with a FrameSettings whose alt unit differs from the global, and check that the metres choice follows the settings.